In the main window's Vendas ribbon, two entries do nothing useful. "Cancelar Vendas" and "Relatório Venda Canceladas" are both still wired to the not-yet-implemented placeholder, so choosing either one opens nothing. Operators with the right permissions need to cancel sales and review the report of cancelled sales from the main menu, the same way they already open customer registration or expense control. Both entries should open their real windows as modal dialogs, and the existing permission patterns and icons should stay as they are.

Today PrincipalCommands builds the ribbon command table for TPrincipal. Most Vendas entries open a modal through Modal<TFormX>(p), for example Cadastro Clientes, or through a helper lambda, as Controle de Despesas does. "Cancelar Vendas" (permission Pattern(2, 128), target TFormCancel) and "Relatório Venda Canceladas" (None(), TFormVendaCancelada) still point at kNotYet. The form classes now exist in finance/UnitCancel.h and reports/UnitVendaCancelada.h. They are also being registered in the window factory under "cancel" and "vendacancelada", so they are ready to be connected.

The smallest consistent fix is to include both headers here and swap kNotYet for Modal<TFormCancel>(p) and Modal<TFormVendaCancelada>(p). I could write a dedicated command function like ExpensesCommand, but nothing shows these forms need pre-checks or setup before opening, so the plain modal pattern fits. Both forms probably need to be default-constructible the way Modal expects, which the factory's `new TFormCancel` suggests. I'll keep the permission patterns, icon names and form-name strings exactly as they are, because permission checks or lookups may key on them. Controle Bancario stays on kNotYet. TFormItemExcluidos is only added to the factory, and I'm not giving it a ribbon entry here.

A test should confirm that triggering each of the two commands opens the matching form class as a modal parented to the principal window. It should also check that the access patterns still gate them as before: Pattern(2, 128) for cancel, and no restriction for the report.